The default-mode line handler spells out every keyword in one long switch, including about thirty keywords it never acts on, just to return nothing for them. Its font-bounding-box, ascent and descent handling is also copied almost word for word in the BDF reading's header handler. Every new keyword therefore has to be added to this list, and any fix to the metric lines has to be made twice. I want the default mode to dispatch the way the BDF reading already does, with the metric handling shared, and its output left byte-exact as it is now.

Today `default_mode_line` switches directly on the keyword. Rows go to `sfd_row`, FAMILY_NAME goes to `family_name_action`, and COPYRIGHT and FONT_VERSION are stored through `owned_property_action`. CHARS is written, the three metric keywords go through `fontboundingbox_action` and `font_metric_action`, and STARTCHAR, ENCODING, BITMAP and ENDCHAR drive the SFD writers. Every other keyword is listed explicitly only so it can return nullptr. Separately, `header_line` in the BDF reading carries its own copy of the FONTBOUNDINGBOX, FONT_ASCENT and FONT_DESCENT calls, with the same error texts.

The list of ignored keywords is the real cost. It exists because the compiler wants the switch to be exhaustive. The BDF side already groups keywords by role through `facts(code)`, so the default mode can switch on `facts(code).role` instead. Each role then goes to a small helper: rows, identity, header, glyph, and a single branch for structure and charset that returns nullptr. Adding a keyword then means giving it a role, not touching this function. I also pull the metric handling into one helper, `metric_line`, and have both readings call it. I prefer this to keeping the flat switch with a `default:` arm, because that would quietly swallow new keywords instead of forcing a decision about their role.

The risk is that role membership has to match what the old switch did, keyword for keyword. The default header helper tests COPYRIGHT, FONT_VERSION and CHARS and hands everything else to `metric_line`. `metric_line` treats anything that isn't FONTBOUNDINGBOX or FONT_ASCENT as FONT_DESCENT. That is only correct if ROLE_HEADER holds exactly those six keywords. If PIXEL_SIZE, SIZE or similar sit in that role, they would be misread as a descent. The same holds for ROLE_IDENTITY: the old code sent only FAMILY_NAME to `family_name_action`, so if FOUNDRY, WEIGHT_NAME and the other name fields share that role, they would now reach it too. I need to check the role table before relying on this, and add explicit guards in the helpers if the roles are broader. The glyph helper is safer because it acts only on its four keywords, so BBX, DWIDTH, SWIDTH and the like return nullptr there as they did before.

In `header_line` I keep an explicit guard on the three metric keywords before calling `metric_line`, since that handler also deals with CHARS, copyright and version differently for later sizes. Its behaviour for those stays as it is.

Some things stay the same. The early returns for empty values stay. The merge flush keyed on `facts(code).writes_output` still runs before the dispatch, so merged outlines are still written before the cell changes. KW_NONE has to keep mapping to ROLE_ROW so that bitmap rows still reach `sfd_row`. ENDCHAR keeps calling `sfd_endchar` before `endchar_action`, in that order. The trailing `return nullptr` after the switch stays as a fallback.

For tests, the main check is that default-mode output is byte-identical on fonts that use every keyword: the full set of XLFD properties, SWIDTH/DWIDTH1/VVECTOR, comments, and properties blocks. Merged and unmerged runs should both be covered. I also want cases with invalid FONT_ASCENT and FONT_DESCENT values, to confirm the error messages are unchanged in both readings. Finally, a font whose header carries PIXEL_SIZE or FOUNDRY lines should show that they leave the ascent, descent and family name untouched.